The application menu bar today has only File and Navigate. The search panel, the entry list beside the map and the largest-files listing have no menu commands and no keyboard shortcuts, so a user has to find them in the window. I want a View menu, placed between File and Navigate, with "Find…" on Ctrl+F, "Show List" on Ctrl+L and "Largest Files" on Ctrl+Shift+L. "Show List" should be a check mark that always matches whether the list is shown, however it was toggled. "Largest Files" should only be available while a folder is being viewed.

AppMenus builds the commands once and acts on the single CoreModel whatever window is in front. It re-runs refresh whenever the model's busy, running, mutation, path or frame state changes. install adds File and then Navigate to the bar. The menu-keys test walks a table of actions, checking each one's text and shortcut. It then asserts that the bar has exactly two top-level menus, with Navigate second holding Up and Full Map. The new commands need to fit that same pattern and that same test.

Find and Largest Files both open window-side UI, so I'll have them emit signals, findRequested and largestFilesRequested, the same way chooseFolderRequested and settingsRequested already work. Show List is different. The model owns listShown, so the action should be checkable and should write setListShown when triggered, behind the same model_ guard the other handlers use. Its checked state should come from refresh. The other option would be to keep a separate local toggle and signal the window, but that can drift from the model when the list is hidden some other way. To avoid that, I'll add listShownChanged to the signals that call refresh. Largest Files gets enabled only when frame().path is non-empty. Frame changes already trigger a refresh, so that state stays current. Find stays enabled all the time.

In install, the View menu goes after File and before Navigate. Find comes first, then a separator, then Show List and Largest Files. The header's descriptive comment and the comment on install should name View too. The window that listens for the two new signals still needs wiring, and I need to check that nothing else assumes Navigate is the second top-level menu.

In the test, the case table gains the three new entries with their exact texts and shortcuts, including the ellipsis in "Find…". The expected top-level count becomes 3, with View at index 1 and Navigate at index 2, still holding only Up and Full Map. For Show List, the test should pin down both directions. The action starts checkable and unchecked, and triggering it turns the model's listShown on. Then calling setListShown(false) on the model directly unchecks the action, which proves the mark follows the model and not just its own clicks.